Playable slide show objects keep separate hand-written write and read code for their stored fields: duration, start time, start delay, keywords and the event list. The two can drift apart, and nothing in that code describes the fields by name. A single field list should drive writing, reading and naming.

Today TPlayableSlideShowObject::WriteToStream and ReadFromStream each call the base class, then handle duration_, startTime_, startDelay_, keywords_ and the raw eventData_ in the same order, wrap it all in try/catch, and return false on failure. Other classes are moving to a single MapFields(TFieldMap&), and the subclasses I rely on (dummy, merge, picture kinds) now chain through MapFields. So this class has to override MapFields too, or the chain breaks. The integers and the string map directly. The event list is the awkward part. It is stored as the bytes read, and its length is found only by walking its entries through ReadEventData. A plain bytes field cannot express that.

So I'm giving it a private EventListPart() that returns a TStoredPart with three pieces: a writer that dumps the buffer, a reader that calls ReadEventData, and a describer that reports the bytes under the given name. The field order must stay what it was. I'm dropping the header's separate stream overrides and including FieldMap.h. A test should round-trip an object with a non-empty event list and check that a subclass's later fields still read correctly after it.